Undo of a move onto a FAT, exFAT or user-space volume cannot tell a changed file from a file of another disk mounted at the same folder, because inode numbers mean nothing there. When the undo runs on the very mount the move wrote to, never unmounted since, it should trust that the file is the same one and carry on.

In the header, TVolumeInfo holds the mount point, type, source and root of a volume, plus where the old place's mount was attached. InodesHoldAcrossMounts is false for volumes that number their files anew at every mount. On such a volume nothing held today says whether the mount now at a folder is the one the move used. Linux hands out a mount number that is never reused while the system runs: statx with STATX_MNT_ID_UNIQUE, which older kernels leave out of the mask. I add a MountId field to TVolumeInfo, 0 when unknown and not kept beyond this run, and a MountIdOf(Path) function that VolumeOf fills it from.

Equal non-zero numbers prove that the mount was never unmounted between. Zero must never count as a match. A test should pin that down, and also check that a remount gives a different number.

The journal probably keeps the number it noted per entry and compares it to the mount of the target or trashed path. The undo then calls MaybeAnotherDisksFile, which accepts a changed file when the mount is the same one. Failing that, it accepts the file when another moved file of this undo on that volume still holds the bytes the move left.